The global lookup used when modules run without the GIL returns a borrowed reference from the module globals or builtins. Another thread can rebind that name and drop the object before the caller uses it. Name lookup should hold its result strongly so free-threaded builds stay sound.

Right now `global` calls PyDict_GetItemWithError on the globals, then on PyEval_GetBuiltins(). It wraps whatever it finds in Ref::borrow. Under the GIL nothing runs between the lookup and the incref, so that is fine. The module is about to declare that it does not use the GIL, though. Without the GIL, a concurrent assignment to the same global can release the value in that gap. The fix is to route both lookups through `dict_item`. On the full API of 3.13 and later it uses PyDict_GetItemRef, so the reference is taken in the same step as the lookup. On the limited ABI it keeps the old borrow, because those builds only run with the GIL.

`dict_item` already throws on a hashing or comparison error and returns null when the key is absent. That lets me drop the explicit `throw_if_error` calls and keep the fallthrough to NameError. The missing-globals RuntimeError check stays as it is. The same borrowed pattern appears in `rich_own`, `drawn_by_rich` and `import_function`, which should move together, and other PyDict_GetItem* call sites probably need a look too. A test should run one thread that rebinds a global in a loop while another resolves it through this path. It should also check that a missing name still raises NameError and that an unhashable-key error still propagates.